When a periodic note is moved to another period that already has a note, the editor always asks the same "overwrite?" question, even when the working text is empty and saving would delete that note. The question should say what will actually happen. The editor also needs a separate way to tell whether there are unsaved changes worth asking about, matching how weekday notes behave.

Right now `PeriodicNoteModel::NeedsOverwriteQuestion` only answers yes or no: the period moved away from `loadedPeriod_` and the store already has a note at the new anchor. The caller then has to pick the wording, and it always picks an overwrite question. An empty working text means the save deletes the existing target, so "overwrite" is misleading there. I'll replace the bool with `TargetQuestion`, which returns an empty string when nothing needs asking. Otherwise it returns `periodic_texts::kDeleteQuestion` when `edit_.Working()` is empty and `kOverwriteQuestion` when it isn't. That keeps the model the one place that decides, which is what the weekday model gets too, and it lets a shared `RunEditor(model, store, ...)` drive both windows.

I'm also adding `HasChanges`, built on `edit_.NeedsSaveQuestion()` plus a period move, separate from `WouldSave`. The periodic window's caller probably needs the same rewiring as the weekday one. Tests should pin down three cases: no question when the period didn't move or the target is free, the delete wording for empty text, and the overwrite wording otherwise.